MySQL is being added as a dialect the library runs on itself, but string literals are only handled with MySQL's reading of backslashes in mind in the wrong way. A literal holding a backslash means different text depending on whether the server's sql_mode treats backslashes as escapes, and one can end the literal early. MySQL literals should mean the same text under either setting, as PostgreSQL's already do. The header's descriptions should also stop naming only SQLite and PostgreSQL.

Right now IsNativeDialect is hard-wired to zelSQLite and zelPostgreSQL. QuoteLiteral only does something special for zelPostgreSQL with single quotes: a text holding a backslash becomes E'...' with its backslashes doubled. EscapeLiteralBackslashes also doubles only under zelPostgreSQL. MySQL has no E'' prefix. Doubling alone does not work either, because with NO_BACKSLASH_ESCAPES set, a doubled backslash stays two characters. The one form that reads the same under both modes is a literal with no backslash in it. So I split the text on backslashes and build CONCAT('a', CHAR(92 USING utf8mb4), 'b'). MySQL also reads "..." as a string, so double quotes need this form as well as single quotes. I am moving the per-dialect switches into the new dialect table, so QuoteLiteral branches on its backslash kind and IsNativeDialect reads a native flag instead of hard-coding each engine.

The header comments here describe these functions. I am rewriting them so they no longer name PostgreSQL as the only case. They should say that the native dialects include MySQL and describe both literal forms. For EscapeLiteralBackslashes, the comment should speak of "where the engine may read them as escapes", but I still need to check how it behaves for MySQL date quotes. For edge cases: leading, trailing and consecutive backslashes give empty pieces, which must be dropped rather than written as ''. Text with no backslash must stay a plain quoted literal. Tests should cover a Windows-style path with a doubled and a trailing backslash, the backslash-then-quote text, O'Brien unchanged, and the new backtick quote type.